The constant for the highest supported COM port number, kHoogsteComPoort, has a Dutch name in an otherwise English API. It appears in the public header as a default argument. Give it an English name so the interface reads consistently for everyone using or maintaining it.

The header declares kHoogsteComPoort as 255 in namespace tamberlo. It is the upper bound in three places. ComPortDevicePath rejects n outside 1..kHoogsteComPoort when a test folder is set. ComPortNumber returns 0 for a parsed test-folder number above it. PresentComPorts clamps its loop to std::min(last, kHoogsteComPoort), and the header also uses the constant as that function's default for last. The only issue is the name: it is the one non-English identifier in the API. I'll rename it to kHighestComPort and keep the value at 255, so every comparison and default behaves exactly as before.

I'm doing a plain rename rather than keeping the old name as an alias. An alias would keep both spellings alive in the public header, and the point is to remove the Dutch one. Because it is a rename, every user has to move together. The header and this source file are covered, but other callers or tests in the project may still use kHoogsteComPoort and need a search. No new test is needed beyond the build compiling. Existing tests at the 255 boundary should still pass unchanged.